A scroll bar has to work with the button's current listener and with where the button was placed, but LButton exposes neither. GetPosition returns the origin, which is offset by the scaled and rotated center, not the point passed to SetPosition. Callers need both values so they can drive buttons without losing or duplicating state.

LButton keeps mListener and mPosition privately. There is SetListener and RemoveListener, and a listener that is already set has to be removed before another one goes on. There is no way to ask which listener is set. GetPosition returns the origin, which is the placement shifted by the scaled and rotated center. A caller that moves a part, such as a scroll bar dragging its bar, probably needs the exact value it passed to SetPosition so it can offset from it. It probably also needs to check or restore the listener it replaces. Working the placement back out of GetPosition would mean repeating the center math, and that breaks under rotation or scale.

I will add two const inline accessors. GetListener returns mListener. GetPlacement returns mPosition by const reference, with a comment on how it differs from GetPosition. Nothing else in the class changes. The new scroll bar tests should pin down arrow steps stopping at the end of travel, the repeat while an arrow is held, and dragging the bar.